sColor stores its channels in the order red, blue, green, alpha. Brace-initialising it with values in red, green, blue order silently swaps blue and green. Callers should be able to build a colour from r, g, b, a in the natural order without knowing the storage layout, so this mistake goes away.

Today sColor is a plain aggregate inside the vector header with members r, b, g, a. Any brace-initialiser follows that member order. The particle test compensates by writing halfBlue as {0, 1, 0, 0.5f}, with the second slot meaning blue, and it carries a comment saying so. Elsewhere a Colour helper assigns each field by name to avoid the trap. The fix is to give sColor a constructor that takes r, g, b, a and maps them onto the existing layout. The layout itself stays the same, since GL and shader code probably depend on the current memory order.

I'll move sColor into its own header and include it from the vector header so existing users still compile. With a constructor in place, braced initialisers with four floats would call it, but I'll switch call sites to parentheses so the intent is clear. That means kWhite, halfBlue as (0, 0, 1, 0.5f), the tooltip colour, and Colour. Value-initialising with sColor{} probably stops compiling unless there is a default constructor, so every use still needs checking. The blending test should confirm that halfBlue still renders blue.